When the app receives SIGTERM, it should close its window and release the folders it holds, then exit cleanly. It should not just die or leave state hanging. Quitting through a service manager or `kill` must behave like a normal close, with handovers dropped and the lock listener stopped.

GtkHost's window "destroy" handler resets handovers_ and stops lock_ listening. That cleanup only runs when the window is actually destroyed. A SIGTERM never goes through that path, so folders held for the page are probably never released. I want a terminate() step, reached from a signal handler that still needs wiring, probably through the GLib main loop. It should set terminating_ so other code knows the close comes from the signal and not the user. It then closes the window and lets folders go.

There is an edge case. The signal can arrive before the window opens or after it has been destroyed. So I track window_gone_, set in the destroy callback, and terminate() only touches window_ while it still exists. Otherwise it calls let_folders_go() directly. I'm factoring the release into let_folders_go() so both paths share one piece of code and the release is not duplicated. The destroy path may not have to call it again. Tests should cover SIGTERM before the window, during a normal run, and after the window closes, and check that the release happens exactly once.